The rule for "places gained since a cut-off" is written out twice: once for the sidebar row's daily change and once for the keyword row's daily and weekly deltas. The two copies agree today, but nothing keeps them in line, so a later fix to one could leave the sidebar and the keyword list showing different movement for the same keyword. I want a single definition of that rule that both screens use. The sidebar row should also stop offering separate static accessors for values that its full read already returns. Nothing users see should change.

Today AppSidebarRow::dailyChange finds the newest observation and takes RankHistory::baseline at now minus daySeconds. It returns nothing unless the baseline exists, is strictly older than the newest check, and both checks found the app. Otherwise it returns baseline position minus newest position. The free function rankChange in the keyword row code does the same thing with a window parameter, and its own newest-check loop also keeps the first of equal dates. Both are thin wrappers around RankHistory::baseline, so the rule really belongs next to it. I'll add RankHistory::changeSince(observations, cutoff), which takes the cut-off instant instead of a window and a now. KeywordRow::make then passes now minus 86,400 and now minus 604,800, and AppSidebarRow::figure passes its day-before cut-off. I need to check that figure already has a `cutoff` for now minus daySeconds, or define one. Both wrappers and their header comments go away, and the keyword row's header note should point at changeSince.

The behaviour has to stay exactly as it is. The baseline is the latest check at or before the cut-off, and a check dated exactly at the cut-off counts. The first of several equal newest checks is used. There is no result when no check is that old, when nothing newer came after it, or when either check is unranked. The table test that pinned these cases on AppSidebarRow::dailyChange should move to changeSince. That includes "the first of equal newest checks" giving 6 and "baseline exactly a day old" giving 1. Otherwise the boundary behaviour loses its coverage.

The static dailyChangeTotal and topTenCount helpers each run the whole read() only to pull out one field, and topTenCount quietly uses the current clock. I'll remove them. Their meaning moves to comments on the AppSidebarRowData fields, and the test uses read(...).dailyChangeTotal instead. Other callers of the removed names still need a search. I'll also fix the margin comment to say "pixels" rather than "points".